Foot switches wired to a serial port's modem-status lines (CTS, DSR, RLSD, RING) do nothing in the running program today. Players need them to trigger the same things their keys do, hands-free while playing. The program should watch a chosen port, turn each switch into the key it stands for, and treat presses exactly as keyboard presses, long presses and sequences included. The port, polarity and transition options should be settable on the tempo page under "Fußschalter" and restored when settings are loaded.

The core object owns the key handler and its timing options, but nothing that reads a serial port. The PortControl logic already exists and is tested against a port double. The missing piece is wiring. I hold a system SerialPorts from MakeSystemSerialPorts as a unique_ptr, a PortControl built on it, and a PortOptions form bound to the main form, the port and the port list. The member order matters because each is built from the one before it, so the ports object comes first. The accessors Port() and PortControls() let the forms code and tests reach them, the same way Keys() and KeyTiming() do.

For polling I want no separate timer. The sound card already delivers input blocks at a steady rate, so I chain onto InputDataEvent and keep the previous handler: it runs first, then PortActions and Deliver. SendKey routes to KeyDown and KeyUp, so a switch follows the keyboard's path, long-press timing included. When the port fails to open or vanishes, Report puts red text in LabelStatus and resets SBPortControl to PortEnabled. SuppressActions stops that reset from firing the button's own handler again. ApplyAfterLoad has to call portOptions_.Apply() after the settings load, so a saved port setup takes effect. The tempo page layout gets a "Fußschalter" group.

The port double moves into a shared support header so the key tests can use it. The key test should pin down that CTS held for 600 ms, released, then tapped once sends the long-press-then-short sequence "Sequenz: 21" and runs its command, which sets MEMO_1 to 7. That proves a switch is indistinguishable from a key.